Several start-up refusals need to be visible and consistent. A settings file that does not parse, or cannot be read, should be reported with its path and where the parser stopped. It must never be written over while it is the refused file, including by the first run's write or by remembering a ROM. If `--config` names something that cannot be read at all, start-up should fail. A `QN_ROM` naming a directory or a missing file should be treated as the user's ROM path, just as `--rom` is. A randomizer seed given without a ROM should be reported. A password inside a TURN or signalling URL should be refused without being shown. The tests that read the log should also pass whatever order they run in.

Today `resolve_rom_path` treats an empty `QN_ROM` and one naming a directory alike, as unset, and falls through to the "No Quenari II ROM found yet" message. That hides a mistake the user made on purpose. `--rom` with a bad path is refused when the ROM is loaded, so `QN_ROM` should behave the same way. The resolver should return whatever non-empty value it is given, and only an empty value should count as unset. The test checks both a directory and a nonexistent `gone.nes` coming back verbatim.

The log rig is the awkward part. The current `LogRig` makes its own temp directory and calls `diag::init` there. That only captures the log if no earlier test or run in the process has opened it already, because the log is opened once per process. Tests that read the log therefore pass alone and fail together, or the reverse. I'll make the directory a function-local static that outlasts every test. `path()` asks `diag::init` where the log is. If that file no longer exists, an earlier test's directory was probably removed while the descriptor stayed open, so I look through `/proc/self/fd` for a link reading the path plus " (deleted)" and read through that. Each rig records the log's size when it is made and returns only what follows. `StartRig::run` calls `LogRig::path()` first, so a run's own init finds the process log already open in the lasting directory. `slurp` has to move above the rig for that.

I could instead give the diagnostics a reset hook for tests, but that changes production code for the tests' sake. Reading from an offset keeps the once-per-process rule intact.

For settings, I want three behaviours pinned down.
- A malformed default file, with a trailing comma, lets the run go on with defaults. It prints "settings not loaded: <path>: trailing comma at line 3 column 1." followed by the sentence saying the file is left as it is. The same text goes to the log. Nothing about a remembered ROM should appear, and the file's bytes must be unchanged afterwards.
- A directory standing where the default file should be is told as "not a regular file (a directory)", and the directory survives.
- A malformed `--config` file is told the same way and kept.

An unreadable `--config` target is different, because it is a path option the user named, so it is a start-up error. A fifo, `/dev/zero` and a directory must all fail with "--config <path>: not a regular file (a …", and the loop must never run. The fifo and `/dev/zero` cases also guard against blocking or reading forever; that needs `mkfifo` and so `<sys/stat.h>`.

For credentials, a TURN URL carrying a password in its userinfo must fail in `parse_native_args`, and the error must not contain the secret. A saved `signal_url` with userinfo must fail the run with the exact message "netplay: signal URL must be ws://host[:port] or wss://host[:port]", and the output must not contain the secret either. The existing check that the log's `args: [` line omits the secret stays.

Last, `--seed abc` without a ROM should still run. It should print and log the "randomizer: no ROM to randomize yet (seed \"abc\")…" line and keep the `rando` feature in place, so a ROM dropped on the window later is randomized. The process-level tests elsewhere cover the same refusals end to end, so the messages here have to match theirs.